The command-line output still takes its result pages from the naming model, and the JSON "origin" of each best-of name is the candidate's raw generator text. Result pages should come from the run results, and "origin" should be the readable caption for where the name came from.

Right now `PrintText` takes a `NamingModel` and loops over `model.ResultPages()`. For each page it prints the caption inside 【】 and then the pane's lines. Result pages belong with the runs, not the model, so I give `PrintText` the run state and read `ResultPages()` from it. The caption-and-lines printing stays as it is. Every caller of `PrintText` then has to pass the run state, and I still need to check each of them.

`BestJson` writes `name["origin"]` from the candidate's `generator` string through `GbkToUtf8`. The candidate probably now records its origin as a structured value rather than free text. I turn that value into text with a single caption function, so the JSON shows the same wording as anywhere else that names an origin. I keep `GbkToUtf8` on the result, which assumes the caption is GBK text. "score" and the conventions key are untouched, and they still become null when missing. A test should check that the JSON "origin" equals the expected caption for each kind of origin. It should also check that the text output's page captions and lines come out as before.